When a command is refused because another one is running, the "Busy: wait for … to finish, or press Stop" text goes to the notify panel. There it gets wiped as soon as a window starts or the mouse moves over the windows' area. It is also cramped beside the other panels, so in some languages it does not read whole. The refusal, and the text for a wait on a held file, should stay on the status line for as long as they apply and be readable in full.

Today the refusal text is set on kPanelNotify. That panel belongs to transient things. ClearStatusPanels empties it along with "screen", "image", "geo" and "value", and ClearNotify and SetNotify replace it too. So a busy message set at the refusal is lost on the next mouse move or window start, although the command it names is still running. The file-hold wait has the same problem. Neither text should be owned by the notify panel. I want a separate "message" panel whose text, while set, stands in for the other panels across the whole bar. ClearStatusPanels should leave it alone.

There are two independent sources, and each sets and clears its own text. One is the busy refusal, set when the command is refused and cleared when the running command ends. The other is the waiting text, kept for as long as the wait is shown. I'll keep both strings in this module and have the panel show the one in force. Waiting wins, since the user can act on it. When it clears, the busy text comes back. I'll call setPanel only when the shown text actually changes. That way, a command that refused nothing leaves the panel untouched. The running-command code and the hold-wait code need to call SetStatusMessage instead of the notify panel. The main window needs a status-line widget for this panel that hides the other panels while it has text.

The tests should pin down several things. The busy text survives ClearStatusPanels, ClearNotify and SetNotify. A waiting text overrides it and then gives it back. The text empties when the outermost command ends. At the first-run size the line fits the busy text whole in each language.